The benchmark suite covers only part of the chart computations. Composite charts (the midpoint chart of two people) and solar-arc directed charts have no timings at all. The house-system benchmark stops at system 7, so the newer systems up to 10 go unmeasured. Composite charts also seem to cost more than they should, because both source charts compute aspects that the composite never uses. I want benchmarks for these paths so their cost is visible and regressions show up.

The benchmark file times natal charts, transits and house systems. The house-system benchmark sweeps its argument with DenseRange(1, 7), so any system numbered above 7 never runs. I widen the range to 10, which covers the systems that exist now. compute_composite_chart and compute_directed_chart have no benchmarks. For the composite I build a natal request with Fortune and house aspects enabled. I copy it into a partner request dated 3.3.1970 at 17:20 UT, in Brno (E 16°36', N 49°12'), and pass an explicit mid moment. For the directed chart I use a 38.6-degree arc with all four second angles enabled. The comments call it a forty-year arc, which is only approximate. I follow the existing pattern throughout: check have_data first, open the database and reader outside the loop, skip with an error if no chart comes back, and keep aspects.data() alive with DoNotOptimize.

The composite benchmark exposes the waste. compute_composite_chart runs compute_chart on each input with the first request's options, and those options still include planet and house aspects. The composite only uses the two charts' points, so those aspects are thrown away. I turn planetAspects and houseAspects off on the first copy and reuse those options for the second copy. That keeps both charts computed the same way as before, minus the aspects. The composite's own aspects are calculated later from the caller's options, so they should be unaffected. I should still check that nothing downstream reads a.chart or b.chart aspects.

A test should confirm that the composite output, including its aspects and house aspects, is identical before and after this change. It should also confirm that a failure in the second chart still sets failure.second.